The call-decoding and expectation harness covers vorla_fit and vorla_eval, but it has no way to build a vorla_score call or to predict what that call must do. Because of this, random byte streams never reach the new scoring entry point. Its argument checks, its label-versus-class_count rule and its output-count limit go unexercised. I want the harness to turn bytes into realistic vorla_score calls and to state the exact error each call must raise, or that it must succeed. Score gets the same coverage as fit and eval, and the outcome never depends on how much memory the machine has.

Right now this file has two decoders, decode_fit and decode_eval. Each pairs with an expected_*_error function that walks the inputs in the order the entry point checks them and builds the message through an Expectation tagged with the function's name. vorla_score takes the same first seven inputs as vorla_eval plus a class_count. So the decoder and the predictor can follow the eval pair closely. What's left is to pin down what is different.

For decoding, I pick the input count with count_from(bytes.byte(), 8, 11) and the output count with count_from(bytes.byte(), 2, 3), then size the problem from a few bytes. N is a byte modulo 25 and M is a byte modulo 7. K comes from the low seven bits of a shape byte modulo 17. The template width C is 2·M, plus one when the shape byte's high bit is set, so some calls get an odd width. Patterns are N×M with rows_must_stay_small set. The scalar slots offer mostly valid values with a few bad ones mixed in. ct_option draws from 0 and 1. class_count draws from 3, 4, 2, 1, 0, 2.5 and −1, so non-whole, negative and too-small counts all come up. Scores are N×class_count, so I cap the first value of that slot with first_value_limit = 64. If a decoded count landed in the billions, the host would be asked for memory the machine may not have, and the outcome would depend on the machine.

The predictor first requires exactly eight inputs. It derives M as half the template width when the templates are two-dimensional and checks the templates against an expected element count of rows·2·M. Because M is floored, an odd width does not match, and I believe that is how the odd-width calls get rejected. The labels check against K follows, then the shared network check and the ct_option check with its own message. The Patterns check follows, and a width other than M fails with the "must be of type  %dx%d." text. I keep that exact spacing and still need to confirm it against what vorla_score actually emits. class_count has to be a scalar, fit in int32, and be whole and non-negative.

The one rule eval does not have: every label, truncated, must lie between 1 and class_count. Otherwise the message names class_count and the 1-based entry. The edge cases need care. With class_count 0 and K above zero, the first label fails. With K zero, the loop never runs and class_count 0 passes. A class_count of 2.5 or −1 fails before any label is looked at.

Output count is the other difference. Eval insists on exactly one output, but score allows up to two, so the check becomes nlhs > 2. That error comes last, after every input check, so an input error takes precedence.

Besides this file, the header needs declarations for decode_score and expected_score_error, and whatever drives the decoders probably needs a branch that calls vorla_score. That still needs a look. The allocation-failure and interrupt sweeps for score live with the other sweep tests, using two outputs and class_count 3. Here, the thing a test should pin down is that calls with labels outside 1..class_count, an odd template width, a pattern width mismatch, or three outputs each yield exactly the predicted message. Well-formed calls should succeed, and huge class counts should never show up.